Replays with --realtime pace idle steps with their own fixed rate instead of the program's own idle pacing. So a realtime replay does not behave the way the program runs live. With --realtime, idle steps should run at the program's natural pace, while the script's waits are still honoured. Without --realtime, replays should keep running idle steps as fast as possible.

Today Replay always calls SetIdlePacing(false), so idle steps run unthrottled. For realtime replays, Replayer::IdleSteps then adds its own throttle. It sleeps until nextIdleSlot_ and advances that slot by kIdleSeconds, a fixed 1/60 s. The result is a second, hand-rolled pace that can differ from whatever the program's own idle pacing does. Rather than tuning that replica, I pass options.realtime to SetIdlePacing. The program's existing pacing then governs realtime runs, and non-realtime runs stay unpaced so that `frames N` means N steps everywhere.

With that in place, the sleep block in IdleSteps, kIdleSeconds and the nextIdleSlot_ member all go away. The realtime comment in ReplayOptions should shrink to just honouring the script's waits. The lastEventTime_ wait handling stays as it is. I also merge the two adjacent anonymous namespaces while I'm there. A test should check two things. A non-realtime `frames N` runs exactly N idle calls without sleeping. A realtime replay still observes script waits and leaves idle pacing enabled.